Two gist test suites each keep their own hand-written copy of the same eleven test image names. When an image is added or renamed, both copies must be edited and can drift apart, so the suites quietly test different sets. The suite fixtures also keep their shared images, descriptors and paths behind raw static pointers that are allocated and deleted by hand. I want one list of shared test images that every suite draws from. The fixtures should hold their shared data directly, so setup and teardown stay short and nothing is freed by hand.

Today this test file has its own `kImageNames` array of eleven names, from graf1.png to starry_night.jpg. `GistImages::SetUpTestSuite` loops over it, loads each image from `QUELLAM_TEST_DATA` and computes its `gist`. The results go into two heap-allocated vectors behind the static pointers `images_` and `descriptors_`. Those pointers are defined out of line as `nullptr` and deleted in `TearDownTestSuite`. Every test then reaches the data through `images_->size()` and `(*descriptors_)[i]`, and labels failures with `kImageNames[i]`. The `GistPool` fixture in the other gist test file declares an identical array and uses the same pointer pattern, once for a `TempDir` and once for a vector of paths.

The duplicated array is the real problem. Nothing ties the two copies together, so an edit to one leaves the suites on different image sets with no warning. I'll move the list into a shared test-support header, `tests/support/shared_images.h`, exposing `kSharedImages` in the `quellam::testing` namespace. That namespace already holds helpers like `TempDir`. Each file pulls it in with a using-declaration. The tests iterate it as `const char*` and index it, so it can stay a plain array of C strings.

While I'm touching the fixtures, the pointer statics can go too. The project already uses C++17 features such as structured bindings in the alteration loop. So `static inline std::vector<cv::Mat> images_` and `static inline std::vector<GistDescriptor> descriptors_` can live in the class, with no out-of-line definitions and no new/delete. Setup pushes straight into them. Teardown calls `clear()`, so the images and descriptors are still released when the suite ends rather than held until program exit. I'd rather not use a lazily built function-local static: `SetUpTestSuite` is already the hook this suite expects, and keeping it makes the change a mechanical swap from `->` and `(*x)` to direct access. In `GistPool`, the `TempDir` becomes a `std::unique_ptr`, reset in teardown so the directory goes away at the same point as before, and the paths become a plain static vector.

The index pairing is the edge case to check. The failure messages name `kSharedImages[i]` for `images_[i]` and `descriptors_[i]`. That holds because setup appends in list order, one entry per name, and `load` either returns an image or fails the setup. The loops bound on `images_.size()`, which therefore equals the list length. `UniformImageGivesNearZeroDescriptor` folds `max_abs` over all descriptors. `ConcurrentCallsGiveIdenticalDescriptors` only reads the shared vectors from worker threads, and all writes happen in setup, before any thread starts. So switching from pointers to values changes nothing about sharing.

Beyond this file, the header itself has to be created, and the other gist file has to include it and drop its local array. Its `original("graf1.png")` and `original("home.jpg")` lookups probably still need both names in the shared list, which I should check. It also needs `<memory>` for the `unique_ptr`. The build's test-support include path should already cover `tests/support`, since `death_output.h` and `temp_dir.h` live there.

No new test is needed for this. The existing tests pin the behaviour: altered copies must stay nearest their originals, uniform images must give near-zero descriptors, the four last-scale filters must differ, and concurrent calls must give identical descriptors. All of them should pass unchanged over the same images, with failures still naming the offending file. If someone later extends the shared list, both suites pick it up together, which is the point.